The consistency check for indexes and data is written out twice in the test code. The cursor tests have one copy and the crash-recovery inspector has another. Both walk every index tree, compare each entry's key with the record it points to, and check the tree checker's findings. They have already drifted apart. The cursor version counts every non-free slot and skips the full-text tree. The crash version counts only live slots and does check the full-text tree. I want one shared check that both suites use, so a fix or a stricter rule reaches every caller.

In the cursor test, `IndexesMatchRecords` first counts the data file slots whose first byte is not `KuraRecordFree` and compares that count with `GetRecordCount()`. It then runs `TKuraTreeChecker::CheckTree` on each slot from 0 through `IndexCount()` and expects each to return that count. It iterates each tree, rejects entries that point at a free slot, and rebuilds every key with `TKuraKeyBuilder`. It finishes with the free-chain check. The crash inspector's `IndexInconsistency` is nearly the same code. It differs in three ways: a record counts only when its first byte equals `KuraRecordLive`, an entry must point at a live slot, and it also requires `CheckTree(TKuraIndexFile::TextSlot)` to be non-negative. Keeping two copies is how they came to differ.

I am moving the check into one support helper that takes the table manager and a choice of which slots count. The cursor test keeps its non-free rule. The crash inspector passes the live-only choice and drops its own record-count comparison, because the helper does that comparison. A mode argument is better than having the crash test filter first and call a narrower routine, because that would split the logic again. Whether the full-text tree check should run for the cursor tests too, or only in live mode, still needs a look. Adding it there could start failing cursor tests that passed before. The now-unused includes for the tree, key-builder and checker headers go out of both files.

The existing cursor and crash tests are the main pin. They should pass unchanged through the shared helper. It would also be worth having a direct case showing that the two slot rules give different answers on a record that is neither free nor live.